Text pasted from a word processor often holds a vertical tab as its manual line break, or other control characters. When such text goes into an exported document or spreadsheet cell, the office application drops the whole string. Such text should come out readable, with those breaks kept as line breaks.

Today the XML record-set writer keeps its own private IsXmlChar test. In AppendEscaped it replaces anything XML 1.0 cannot carry with U+FFFD. The document and spreadsheet writers probably pass text through untouched, so a single control character spoils the whole cell. I am moving that test into the shared character helpers as IsXmlCharacter and pointing AppendEscaped at it, so the two copies cannot drift apart. Beside it I am adding XmlCarriableText, which takes an optional replacement: U+FFFD suits the record set, while other writers may prefer to leave the character out. It keeps valid surrogate pairs, and it drops or replaces a lone surrogate, U+FFFE and U+FFFF.

DocumentText is stricter for office output. It turns a vertical tab into a line feed, keeps tab, LF and CR, and removes the other C0 controls plus 0x7F–0x9F. Tests should cover each of these cases, including a null replacement, which means the character is omitted. Which writers should call DocumentText still needs a look.